The serial link worker in command mode mistakes stream data for answers. When a device is still streaming from an earlier session at open, every answer is buried in stream data. The tail that follows "abort" gets reported as a device error. A query sent to a streaming device collects stream bytes without limit and hands them back as its answer. A stop requested while a streaming command is still queued can be overtaken by that command. The worker waits blindly and never notices a hung-up pseudo-terminal. Only real answers should count as answers. Close and unplug should be noticed promptly.

Right now collectAnswer loops for as long as bytes keep coming. It appends readAll and sleeps 2 ms between reads. The first wait is firstWaitMs, or 50 ms when that is zero, and every later wait is 50 ms. The loop has no limit on size or time. A device that streams therefore keeps the query reading forever, or hands back megabytes as an "answer". commandTurn also writes each command without first clearing old input, so leftover stream bytes land in front of the reply. After "abort", a command that expects no answer gets the stream tail, and since it is non-empty it is emitted through onResponseError. openPort clears the buffers, but a device left streaming by an earlier host keeps on sending.

I want collectAnswer to be bounded in both size and time: 64 KiB, and the first wait plus one second. If it passes either bound, the device is streaming. I will drain the line and report that nothing was answered, not pass on a truncated blob. An enum result with the values Quiet, NoAnswer and Lost makes the caller's cases explicit. On Lost, meaning the device is gone or a stop was requested, I emit nothing, so an empty answer never passes for success. On NoAnswer, a query gets an empty answer, just as from a silent device. Right before each write I discard any bytes already waiting.

For the stream tail I add a flag, streamTail. streamTurn and a streaming command set it, and any finished non-streaming command clears it. A non-empty answer to a command that expects no answer, while the flag is set, is logged with qDebug as a tail and is not reported as an error. At open I send "abort" blindly, flush, and drain until the line has been quiet for 100 ms, for at most 700 ms. This emits nothing, because it is not a command exchange.

Blocking waits need to see stopRequested and a lost device quickly. waitForInput therefore waits in slices of 50 ms. A ready-read that finds no bytes counts as a lost device. On Unix, checkDevice, waitForInput and collectAnswer also poll the handle for POLLHUP, POLLERR or POLLNVAL. I need that because a pseudo-terminal has no modem lines, so lineStateCheck does not apply there. On other platforms hungUp simply returns false.

There is also a race. stopStreaming only cleared streamingMode, so a startStreaming entry that was still queued could switch streaming back on after the stop. I add a generation counter, guarded by queueMutex. stopStreaming increments it, sendCommand stamps each entry with the current value, and commandTurn sets streamingMode only if the stamp still matches. The streaming command is still written, and streamTail is still set, so any tail it leaves is read away later. In the same spirit, streamTurn clears streamingMode itself when it reports the data timeout. A stop that arrives late then cannot end a newer stream. The header needs the new enum, the new helpers, the streamTail flag, the counter, and the stopGeneration field on CommandEntry.

The tests should use the devsim pty to cover these cases. A device streaming at open must still answer the first query. Stray bytes sent before a query must not become its answer. A command queued behind a streaming command must still go out. Close has to finish within a second, including during a long answer wait. An unplug while idle must yield no answer, not an empty success.